The panel tests can't check where the byte map strip sits in the facts card. So a regression in the card's inner margin, or in the map's height, goes unnoticed. The tests should be able to check that the map keeps equal side margins inside the drop zone and keeps a fixed height. They should also confirm the map is not drawn while a file is still being read.

In byte_map, the strip's area is reserved with an ImGui::Dummy of the available content width and MAP_HEIGHT. Then it returns early if the width is not positive, and otherwise paints with the window draw list. The test probe never learns about that rectangle, so the tests can find the drop zone but not the map inside it. I want to record the Dummy's item rect under the name "byte_map" with probe_last_item. I'll call it right after the Dummy and before the zero-width early return, so the probe is registered even when nothing is painted.

Recording the Dummy rect, rather than recomputing bounds from origin and w, checks what ImGui actually laid out. A test can then check that the map's min.x and max.x sit 14 pixels inside the drop zone's edges, and that its height is 46. These numbers are probably what MAP_HEIGHT and the card padding give, and I still need to confirm that. I also want a test showing "byte_map" is absent while the reading state is on screen.